When a saved image is loaded, its header check can be fooled. A header whose base and image-size fields are large enough that their sum wraps past 64 bits gets through the range check. A header that places the image beyond the 4 GiB address limit should be rejected as not a valid image, however large its values are.

In read_image, after the version and architecture checks, I read base, image and root from the header. I then reject the file unless root equals WS_ROOT_BYTES, image is at least 16 and a multiple of 4, and base is page-aligned and at least VM_PAGE. The last condition is base + image > 2^32, computed in uint64_t. Both values come straight from the file, so a huge base plus an image size that carries the sum past 2^64 wraps to a small number and passes. Later code would then trust a base that lies far outside the 32-bit space.

My fix keeps the same acceptance rule but never adds two untrusted values. I first require base < 2^32, then require image <= 2^32 - base. That subtraction cannot underflow once base is bounded, and the boundary is unchanged: an image ending exactly at 2^32 is still allowed. Capping each field separately would be a looser rule, because it lets two in-range values together run past the limit.

I'll add a comment saying why the bounds are written this way. Tests should cover a wrapping pair returning WSE_NOT_A_WS, base equal to 2^32, and base + image exactly 2^32 still accepted.